In the console front end, titles and messages that come from the server reach the terminal unchanged. A title with an escape sequence can clear the screen, a bell character rings, a carriage return or tab scrambles the progress line, and bidirectional marks can make a name read differently from what it is. Anything written to the status line, the progress line or an error box should show control and direction-changing characters as visible escapes, while ordinary accented, CJK and emoji text stays as it is. Error boxes should still break lines where the message means to.

Right now the terminal window probably writes whatever string it gets to standard output or standard error. That is fine for our own messages, but video titles come from the server and end up in the status line, the progress line and error boxes. The terminal will act on anything in them: an ESC starting a CSI sequence, BEL, CR, TAB, DEL, the C1 range such as U+009B, and also Unicode format characters such as U+202E and the isolates U+2066 to U+2069 or U+200F, which reorder what the user sees. Escaping them at the point of output covers every path. Cleaning titles where they are parsed would miss error text and anything else that passes through.

The form of the escape should be easy to read and unambiguous: \xNN in lower-case hex for C0, DEL and C1 characters, and \uNNNN for the direction characters. Printable non-ASCII must pass through unchanged, including characters outside the BMP such as the emoji, so the check has to go by code point and not by UTF-16 unit. Line breaks need care. A status or progress line is a single line rewritten in place, so a line feed there is escaped as \x0a. An error box keeps its lines, so the "\n\r" separator our messages use turns into a plain "\n" while a stray CR elsewhere is still escaped. The progress line's own carriage return and the "\x1b[K" erase that follows the text are ours and must stay raw.

The test should run every case with the output both attached to a terminal and not. It checks the exact status line, the exact "Error: …\nsecond line\n" on standard error, and, on a terminal, that the output ends with the raw "\r", the escaped title, "\x1b[K" and a newline. A final "one\ntwo" status line makes sure a line feed never breaks the rewritten line.